When a cut is saved, its tags lose detail from the source. A full date such as "2004-05-17" comes out as just the year. A track such as "3/12" loses its count of tracks. An Ogg comment that ffmpeg wrote as DESCRIPTION can go missing. The cut should carry title, artist, album, genre, date, track and comment exactly as the source holds them.

Right now ReadSourceTags turns the engine's numeric year and track into text with QString::number. WriteTags does the reverse: it parses the user's text back with leadingNumber and roundedInto into int32_t and int16_t. The numeric fields are the root cause. Anything after the leading number, such as "-05-17" or "/12", is gone before the write, and a value that doesn't fit its field silently keeps whatever the information object held. The genre already travels as genreText, with a separate ID3v1 number next to it. I'm making the engine's TagValues all text, so title, artist, album, comment, genre, date and track are each a QString as the file holds them, and empty means remove. That lets this file pass values straight through in both directions. Keeping numbers and adding extra "raw text" fields would leave two sources of truth.

With all-text values, WriteTags builds a fresh TagValues from the TagSet instead of patching information.tags(). That's fine because every field is now fully specified. It trims genre, year and track. TextNumbers.h is no longer needed here. The header comments for TagSet and WriteTags need rewording so they no longer promise the old fallback. The engine side reads through property maps, joining TRACKNUMBER and TRACKTOTAL, and reads RIFF INFO fields directly. The form test should pin down that a date "2004-05-17", a track "3/12" and a genre "Synthwave" outside the ID3v1 list come out unchanged in the written tags.